Each replay loop's cursor now lasts from one run of the loop to the next. A cursor still holds on to the generation of records it last replayed. So after the main thread loads, clears or resets an instance to its default sample, a stopped or idle loop keeps the whole old set of records in memory until it happens to run again. The old records should be freed as soon as no loop is copying from them. Every cursor must still start again from the first sample after each reload.

Today `FeMeas::Cursor` keeps a `shared_ptr` to the records it replays. `GetNextMeas` compares that pointer with `m_records` under `m_mutex` and resets the position when they differ. That works while a cursor lives only as long as one loop run. Now that cursors are kept across runs, the shared pointer pins an old generation for as long as the cursor exists. The comment in `Replace` even says the old generation survives "unless a cursor still replays it". I want the lifetime to be tied to the copy itself, not to the cursor.

So `GetNextMeas` takes a local `shared_ptr` copy of `m_records` under the lock and works from that copy. The records stay alive only while one record is being copied into the cursor's own `m_record`. I should check that what it returns points into the cursor and never into `held`. The cursor then needs another way to notice a reload. Comparing raw pointers without holding the object is unreliable, because a freed vector's address can be reused by the next load, and the cursor would then miss the reset. Instead, `Replace` increments `m_generation` under the same lock, and the cursor stores the number it last saw. The counter is a `uint64_t`, so wrap-around is not a concern. A cleared instance still bumps the counter, so its cursors reset, and the null `held` pointer makes `GetNextMeas` return nullptr. A new cursor starts at generation 0, matching an instance that was never replaced, and its index is already -1.

The comments on the class, on `Cursor` and in `Replace` need to describe the new lifetime. Tests should pin down that the old records are destroyed right after a reload even though an idle cursor exists. They should also check that a cursor kept across a reload starts again from the first sample, and that a cleared instance yields nullptr.